When F1 replaces the window and its GL context, the scene restore resets the texture registry by writing its count field directly from outside the class. The registry should own this "forget everything without deleting" step and document it. Without that, a later edit could let the destructor delete textures that now belong to the new context.

Right now restoreScene sets textureRegistry.textureCount to 0 itself, and the reason lives only in a one-line comment there. The registry records the names it creates, except the one from makeProcedural, and deletes them in its destructor. After F1 destroys the old context, its textures go with it. The new context may hand out the same names again. So the stale records have to be dropped without calling delete, or the destructor would later delete the new context's textures. I want this as a small member on TextureRegistry, forgetTextures, with the reasoning in the header comment. A caller that pokes the count from outside can easily be changed into calling a delete by mistake.

The member only zeroes textureCount. It must not call glDeleteTextures, because the owning context is already gone. restoreScene must call it before it reloads the bitmaps. A test should check that after forgetTextures the count is 0 and the destructor deletes only the names created afterwards. I'm also updating the screenDC comment to point at app/instances.inc.